The recording strip at the bottom of the file panel stays empty after a search, even when groups are found. The I/O curve shows no I/O names, the frame information is not reset for a new search, and the filter panel can be used while a search is still running. After a search, the strip should list the day's recordings like the previews do. The I/O curve should label its lines. The filter panel should be locked until results arrive, so users cannot change filters in the middle of a search.

Right now StartSearch stops everything, shows the loading dialog and starts the search. ShowGroups filters m_groupsFound into m_shown and then either loads previews or hides the loading dialog. The recording strip never gets the shown list, so it has nothing to draw. TakeFindings gives the video view its plugin name but never passes m_ioNames to the I/O curve. I'll disable the filter panel at the start of the search with EnableFilter(false), and tell m_frameInfo that a search has begun so the previous group's state doesn't leak into the new one. In ShowGroups I'll give the strip the list from m_shown, reset its rows every time, and load its records alongside the previews.

An empty result needs care. In that case no preview load runs, so nothing else will re-enable the filter. That branch has to call EnableFilter(true) itself. When there are groups, the filter probably comes back once previews finish loading, and I still need to check where that happens. Resetting rows before the count check makes sure a search with no results leaves the strip empty rather than stale. Tests should check three things: the filter is disabled during a search, it is re-enabled when nothing is found, and the strip holds the shown groups afterwards.